The Exercices button on the bench window is shown but greyed out, and an exercise that the launcher asks the bench to open is read and then thrown away. Teachers and students cannot load exercises or the getting-started activity. The button should work, a launcher request should open the named exercise once, and unsaved exercise text should not be lost on close.

Right now createWindowButtons builds btexo and then disables it, with a comment saying later stages will make it usable. Form_Activate takes the launcher request from the marker file and discards it. The bench has no object that owns exercises. I'll give feuilleP a Fichexo member, made in createControls, and have feuilleP implement an ExerciseHost interface. That interface hands out the window, supertext, the ConfigBench and programFolder, so the exercise code talks to a narrow interface rather than the whole form. Fichexo also has a field holding the file name, which I place just above supertext at 268, 411 with the same width as the text. With that done, the disabling loop can go.

Other changes come with this. btexo's click goes to the exercises. A request that is not empty after trimming opens that exercise and then calls imafond. closeEvent asks "Abandon des données?" first when textemodifie is set, and Cancel keeps the window open without going on to the second question. The tests should check that btexo is enabled and that the getting-started activity loads both its text and its bench. They should check that Cancel on close leaves the window open and asks only one question. They should also check that a request in record 31 opens the exercise and is cleared.